The unsaved-changes marker in the window title is unreliable. It is tracked apart from the document, so commands that edit the scene often leave the scene looking unchanged, and closing can lose work without any prompt. Whether a command counts as an edit should be decided per command, and the document's earlier modified state must never be cleared by running one. A few menus also need fixing: Print Direct belongs in File, and some entries sit in the wrong menu or are missing. A command id listed twice currently overrides another without any warning, and it should be caught at startup.

Right now run_command only snapshots the scene pointer and its nbobjects count. It runs the handler and uses the count only to refresh the Object Editor. Whether the document counts as modified is left to each handler. Some of them set doc().m_modified directly, as the old mesh command did with m_modified = 1. The frame then kept its own m_dirty, which it derived from that field in after_change and from on_scene_modified. The frame is moving to the document's SetModifiedFlag and to a callback that refreshes the title. So the command layer has to be where an edit gets recorded consistently, instead of every handler remembering to do it.

My plan is to give each Command an edits kind. It is filled from a separate scene_edit_commands list after the text and impl tables are merged, so the main table stays plain. Always covers commands that change the scene in ways the object count cannot show. IfChanged covers commands that only sometimes edit. For those, the evidence is either that the handler raised m_modified itself or that nbobjects moved in either direction. To tell whether this particular command raised the flag, I save m_modified, clear it, run the handler, read it, then OR the saved value back. The restore matters: it means an already-dirty document is never cleaned by a command that did nothing. Only when something is owed do I call SetModifiedFlag, so the frame's title callback fires for that case.

The edge cases all depend on the scene staying the same. If the handler swaps the scene, as opening or resetting does, then before != scene(), and no edit should be recorded against the new document. With no scene at all, before is null, so both the marking and the Object Editor refresh are skipped. I compute same_scene once and use it for both checks, which keeps the refresh exactly as it behaves today. Commands with no run still return early and are left untouched.

The duplicate check is needed because build_table merges the four impl lists with impls[c.id] = c. A repeated id in a later list silently replaces the earlier one, and a repeated id in k_texts would produce two table rows. I would sooner abort at startup with a message on stderr naming the id than ship a menu item that does the wrong thing. The check needs the impl lists in one place, so I expose them as a function returning spans, and build_table and the checker both use it. The checker returns 0 for "no duplicate", which is fine because every real id is a large positive number.

While I am in the text table I will move some entries. Print Direct goes into &File, now that the frame handles 57606 through 57609. Set Tree Transparency moves to View. 2D Polygon and Extrude move under 3D Modelling. Ellipse is added to 2D Modelling, and the new Play / Pause id is added to &Action. The view commands still need a look so the remaining handlers that poke m_modified directly line up with their edits kind.

Tests should cover several things. The real tables must report no duplicate. The general duplicate finder, given hand-built spans, must return the repeated id, including when the repeat falls across two lists. For run_command: an Always command marks the document; an IfChanged command marks it only when the count changes or it sets the flag itself; a command that replaces the scene does not mark it; and a previously modified document stays modified after a command that changes nothing.